The result page's link opener has its own function type and a hard-coded fallback to the desktop's URL handler. Other parts of the program hand addresses to the user's default browser, and this should go the same way. Links opened from a local result page should use the program's one shared way of opening the user's browser. Tests should still be able to substitute a fake.

Right now BrowserPage declares a LinkOpener alias, a std::function over a QUrl. Its constructor fills m_openLink with a lambda that calls QDesktopServices::openUrl. WebBrowser::setLinkOpener repeats the same std::function signature on its own. So the page has its own idea of "open in the user's browser", apart from whatever the rest of the program uses. I want BrowserPage to take the shared UrlOpener from urlopener.h and default m_openLink to openInDefaultBrowser in the header. The constructor assignment and the QDesktopServices include can then go.

UrlOpener takes a string, not a QUrl. Both call sites, in newWindowRequested and acceptNavigationRequest, need to pass url.toString(QUrl::FullyEncoded) so nothing gets re-decoded on the way out. The opensInDefaultBrowser scheme filter stays in front of both calls. WebBrowser's setter changes to UrlOpener. The songLinkGoesToUserBrowser test's fake lambda now takes a QString and turns it back into a QUrl. The test should confirm the followed song link still reaches the opener unchanged. I also plan to drop the unused requestedUrl() accessor from WebBrowser while I'm there.